The fake child process used by the tests has no way to emit arbitrary raw bytes, such as invalid UTF-8, or to report the flags it was started with. Tests that check how output bytes and startup flags are handled need both abilities, so the helper should support them.

Today main walks the list of steps from steps(argc, argv) and dispatches on each name. "startinfo" prints fake::startupReport() and a newline, and other steps print other text (such as a grandchild pid), sleep or exit. No step lets a test choose exact output bytes. Any literal passed as an argument or through the environment is awkward for non-printable or non-UTF-8 data, and that data is exactly what output-decoding tests need. I'll add a "bytes" step that takes the next argument as hex pairs, with blanks allowed, and writes the decoded bytes through say with no trailing newline. Hex keeps the arguments plain ASCII. A lone trailing digit is simply dropped, and a non-hex pair probably makes std::stoi throw, which is acceptable in a test helper.

I'll also add "startflags", which prints fake::startupFlags() plus a newline, next to "startinfo". That function has to exist in the fake namespace, so it needs adding there if it isn't already. Tests should check that the output is byte-exact, including high bytes like c6, and that the flags line is present.